The window test for the player carries its own copies of things that other test code already knows. It has a raw socket probe for the demo station's port and a wrapper type around the silent status server. It repeats by hand the setup of a headless player: fake audio, fonts, layout and surface. Its start-up face check also mixes comparing region after region with spot checks of individual slider, knob and peak-mark pixels, which are the display tests' concern. The test should shrink to what only a real window can show: its frame matches the headless frame exactly, and the text is there.

Right now the window test finds out whether something answers on 127.0.0.1:18000 by opening a raw socket and calling connect(). That is why it pulls in netinet/in.h, sys/socket.h and unistd.h. It also defines StallingServer, a subclass of SilentServer that only fixes the port at 18000. HeadlessFrame builds its player by hand: ResetFake, the fake audio API, LoadFonts, ComputeLayout and CreateSurface. Then the start-up test compares six named regions against that headless frame, the last being the whole 800 by 300 surface. After that it checks specific pixels: the placeholder at (200, 200), the track fill, the knob at (584, 238), the bare track, and the peak mark at (288, 178).

The cause is drift and duplication, not a bug. The region list is redundant because "whole surface" already covers every other region, so those checks only add noise. The individual pixel checks restate what the main view test can check headlessly. I'm moving those checks there: knob, track fill, track, peak mark, badge, gradient and panel corners. The headless player setup probably exists in the same shape elsewhere too. A shared fixture (SetUpHeadlessPlayer and TearDownHeadlessPlayer, included from app/frame_fixture.h) keeps the window test's expected frame in step with whatever the other app tests use. I still need to check that the fixture does everything the old constructor did and that its teardown destroys the surface.

For the port probe I could keep connect(), but SilentServer already knows how to bind 18000. If a fresh SilentServer on 18000 can't listen, something holds the port, and that is exactly the condition under which the title would not read "Titre inconnu". That removes three system headers. There is one edge case. The probe now says "held" rather than "answers a connect", so a port that is bound but not listening also causes a skip. That is arguably more correct, since our own server couldn't start there anyway. The temporary server must also close before StartPlayerWindow constructs the real one. It is a temporary in the return expression, so it is destroyed at once. I should confirm that SilentServer sets SO_REUSEADDR or otherwise releases the port cleanly, or the following ASSERT_TRUE(server->Listening()) could fail. StallingServer is dropped in favour of std::make_unique<SilentServer>(18000) in both places that use it. The member type becomes std::unique_ptr<SilentServer>, with a comment noting that it sits on the demo station's port and never answers.

The face check becomes a single loop over every pixel, 800 by 300. It counts differences and records the first differing coordinate, so a failure points somewhere useful rather than just giving a total. One thing still has to stay. If fonts failed to load, both frames would lack text and still match, so I keep the count of lit pixels in the title area (x 280–500, y 24–84) and require more than 200. After the edit kPlaceholder, kTrace and kPeakMark appear unused in this file; I'll check whether the compiler warns about them.

What the tests should pin down: the window's frame equals the headless frame pixel for pixel, and text is present. The server-held assertion also stays, so the poll still reaches the stalling server. The display-level pixel facts belong in the main view test's start-up frame test, done pixel by pixel against the view colours.

Elsewhere, the events and surface tests drop their local Pixel and Hex helpers and their hand-written stride arithmetic in favour of SurfacePixel and DevicePixel. That is the same tidying in the same spirit, and it doesn't touch this file's logic.